When the main window starts minimised (for example from a shortcut) and is later restored, its placement is not stored if the restore does not change its size. The stored state stays stale, such as an old maximised flag, and the next start uses the wrong placement. The restore should save the window's real placement.

Going by this symptom, the frame probably stores its placement only when it sees a resize or move. A window shown with command 7 (minimised, not active) and then brought back with showNormal can come back at the very size it already had. In that case nothing triggers a save, so a "Maximise" value left over from an earlier start stays as SW_SHOWMAXIMIZED. I need to find where the frame decides to write its placement and make a change of window state, from minimised to normal, count too. Saving on every state change seems more reliable than forcing a size change or hoping a move event fires.

The test should pin this down. I store a rectangle, create the frame and show it minimised. Then I overwrite "Maximise" with SW_SHOWMAXIMIZED and the stored rectangle with 1, 2, 3, 4 as stale values, and call showNormal. After that I wait for "Maximise" to become SW_SHOW, and check that the stored width (Right minus Left) matches frame->width(). That proves the real width was written, not just the flag.